New or Open while a connect, disconnect or media round is still running can free the server sessions its threads are using, which can crash or corrupt state. Those actions should wait until the round ends and tell the operator why.

A loaded file holding devices beyond a server's eight outputs should name them instead of silently leaving them off the walls.

Today mayReplaceProject refuses only when config.isConnected() is true or a save fails. A connect or disconnect round that has not finished, or a media round, slips past that check. Clearing or loading the project then frees sessions that those threads still touch. The counters m_pendingConnectThreads and m_pendingMediaThreads are not enough on their own. A thread may already have reported and still be on its last steps. So I also walk m_threads, drop the dead QPointers, and treat any thread that is still running as busy. I put this behind a public serverRoundRunning so that tests and other callers can ask the same question. A second private helper warns and refuses, and mayReplaceProject calls it first, before the connected check.

On the load side, the add-device dialog already refuses a ninth output, but a file can still contain one. After loading, a private helper lists those devices by name, IP and output index and warns once. Tests should check that New and Open are refused while a connect round is in flight and allowed once it ends. They should also check that loading a file with an extra output triggers the warning.